Keys typed faster than the emulated program polls the keyboard get lost or merged today. The host only remembers that a key went down, not the order of presses or whether Shift or Control was held at that moment. A quickly typed capital can therefore arrive lowercase. Every press should reach the program in order, with its modifiers as they were at the time. If the program stops reading, the user should be told once.

Right now NoteKeyDown maps the SDL scancode through Set1Map and sets presses_[set1]. That is one flag per key. Two presses of the same key between looks count once, the order across keys is gone, and the modifier state is whatever is held when the board finally looks. So I'll keep the flag, because TakePress still needs it, and also queue each non-modifier press into the host's pendingPresses_ ring. Each entry records Shift and Control from event.keysym.mod at key-down. Shift and Control themselves are not queued, and auto-repeat is still ignored.

The ring has a fixed capacity, so when it is full I refuse new presses rather than drop old ones, which would break the order. I print one Spanish message to stderr and do not repeat it until the queue has emptied. To do that I reset queueFullReported_ whenever the queue is seen empty. SimulatedHost has to queue presses the same way. Tests should pin down the order, the modifier capture, that repeats and modifier keys are skipped, and that a full ring keeps the oldest presses and reports exactly once.